The test for saving a schema under a new name still expects the copied file's first category to be called "proname". The schema's first category is now named "signature", so the test fails. It should expect the current name, so that it keeps checking that the copy carries the schema's real content.

SaveAsProposesACopyNameAndChecksIt calls SaveSchemaAs. It expects the proposed name "POSTGRESQL (2)" and expects Copy.scm among the files. It then reads that file back through SchemaFile::read and checks the name of categories[0]. After that it feeds in "../outside" and "a/b" and expects a ConnectionError for each. The only stale part is the expected literal. The rename to "signature" probably comes from keying the first category by the whole routine signature rather than the bare catalog name, since overloads share a name. I still need to confirm where that category is defined.

I could compare against the live schema's first category instead of a literal. I'd rather keep a fixed string, because then an accidental rename also shows up as a failure. The check still has to prove that the copy holds the schema's actual categories, not just that a file appeared. The proposal text and the rejected-name cases keep their meaning, so I leave them as they are.